The close button's cross on the main window comes from the style's standard close icon. On some themes it can lose contrast against the button, and it may not stay sharp at every scale. The cross should show in the button's text colour, stay crisp at 1x and 2x, and dim properly when the button is disabled.

Today closeButton_ in createInstructionRow gets a DeferredStandardIcon wrapping style() and QStyle::SP_DialogCloseButton. The style's picture is only fetched when the icon is first drawn. That keeps construction cheap, but the cross is whatever the style ships: its colour is fixed by the theme and its scaled pixmaps depend on the style's assets. I want a CloseIcon that paints the cross itself. It should take the palette's ButtonText colour for the Active or Disabled group according to the icon mode, and render at the requested device pixel ratio so it is sharp at 2x. It needs no style, so the constructor call shrinks to CloseIcon(). If nothing else uses deferredicon.h, its include goes too, and that header probably can go as well, though I still need to check.

The controls test currently compares the button's icon against the style's standard icon, so that check and its QStyle include have to go. A looks test should request 16×16 pixmaps at scales 1 and 2, in Normal and Disabled modes. It should assert the image size matches the scale. The centre pixel should be the ButtonText colour of the matching palette group, with alpha above 200. The top-left corner should be fully transparent, so the cross's ends stay clear of the edges.